Today the "Pilot Exists!" question calls a pilot file "left over from the last time this ShipSet was played" whenever the ship set was launched here before, even when the file holds the player's own pilot. It should say "left over" only when the file really came from the ship set: either the package's own pilot, or a played pilot the player chose to keep. Otherwise the player is misled about whose pilot they would overwrite.

The planner's askAboutPilots currently receives only a playedHere flag, which comes from PlayedHere. It picks the wording from that flag alone. The trouble is that the bytes in the game folder can be anything: the player may have written a new pilot since the last play, and the question still claims it is left over. The fix is to decide from the bytes. A pilot is left over only if the ship set was played here and the file either equals the package member or is a played pilot that a cycle kept. A played pilot no longer matches the package, so its checksum has to be remembered.

In this header I declare KeptByACycle and NoteKeptByACycle over a new "Kept Pilots" key. Like kPlayedShipSetsKey, it holds "|"-terminated entries and keeps the newest last; unlike it, it is capped at a few hundred entries so the setting does not grow without bound. Restore notes the checksums in report.keptPlayed. A failure to save there is only swallowed, because nothing but the wording of a later question depends on it. askAboutPilots now takes the store, reads the bytes once, and also reuses them as member.original. Members that follow a kept first member get its original too.

Tests should cover four cases. A player's pilot gets "game's own". A kept played pilot gets "left over". The package's own bytes get "left over". A new player pilot after a kept one gets "game's own" again. The older test that expected "left over" on the second play has to change.